Each function and signal class source file includes the central chart-registry header only so it can define its own class-info object. That couples every one of these files to the header. They should define their class info without that include, and the registry must still find each object under the same name.

Right now each file, including this one for TGlobalTwoSignal, defines its object with a qualified name, kivclass::TGlobalTwoSignal. A qualified definition is only legal if a declaration is already visible, which is probably the only reason UKivChartRegistry.h is included here. I still need to check that nothing else in these files uses that header. If nothing does, I can open namespace kivclass and define the object directly inside it. That needs no prior declaration.

The catch is linkage. A const object at namespace scope gets internal linkage by default. Without a declaration in scope, the registry's references would then fail to link, so I mark the definition extern to keep it visible outside the file. Name and initializer stay exactly as they are, including TSignalFunction wrapping ::TTrafficLightFunction. One thing is lost: the compiler no longer checks the definition against the header's declaration. A typo or type mismatch would show up only at link time, or not at all. So a build that links every registry reference, plus a check that each class still registers under its string name, should pin this down. The same edit applies to every sibling file.